The client's link to the lobby needs to be dependable across a lobby closing and a new one opening under the same title. When the lobby sends some whole messages and then part of another before it goes away, the whole messages must still reach the client. The partial bytes must be thrown away so the next lobby's messages are read from their first byte, not shifted by leftovers. Lobby titles long enough to overflow a plain local socket path, such as a thirteen-character Chinese title, must also connect. Messages must flow both ways between the client and the real lobby endpoint.

Today the client side keeps a raw byte buffer, pending_. On each readyRead it appends everything and decodes whole frames off the front with DecodeLobbyFrame, then removes kLobbyFrameSize bytes per frame. The buffer is only cleared when Find decides to reconnect, after calling abort on the socket. Nothing reacts to the socket itself going away. Bytes that arrive just before a disconnect depend on readyRead having fired in time. Whatever half-frame sits in the buffer simply waits there until some later Find happens to clear it. That makes correctness hinge on the order in which the link notices things. The lobby endpoint, meanwhile, does its own framing, so the two sides may not agree on what happens to a half-frame.

I want one rule on both ends. Whole frames that came before a close still count, and a partial one is dropped. On the link that means connecting QLocalSocket::disconnected to a handler, OnLinkClosed. That handler runs ReadFrames once more to drain what is already buffered, then clears the reader. Since a disconnected handler now exists, the destructor must detach the socket from this. The socket member is destroyed after the members its signals would touch, and a late disconnected signal must not call back into a half-torn-down object.

Rather than keep the append-decode-remove loop inline, I am moving the buffer into a small frame reader, frames_, with Append, Next and Clear. The endpoint side can then probably share the same type. One subtlety matters. A message handler may call Find, which clears the reader, from inside the read loop. Pulling frames through Next means a cleared reader just yields nothing more, instead of the loop continuing over stale state. I will note that in a comment.

The long-title case is about naming. The endpoint path is built from the title. For a title like the thirteen-character one in the new test, the plain form (runtime dir, "/tarvel-lobby-", then the UTF-8 hex of the title) exceeds kMaxEndpointPathBytes. LobbyEndpointPath has to map such titles to something that fits, and both LocalLobbyLink and lobby::LobbyEndpoint must use that same mapping. I still need to look at how LobbyEndpointPath shortens long names and confirm LobbyEndpoint::Open goes through it rather than building its own path.

The tests should pin the contract down. First, a lobby writes a kDealQuery frame plus the first seven bytes of a kLeave frame, flushes and disconnects. The kDealQuery must arrive. After the server is gone, Find must report failure. A fresh server on the same path then sends kConnect, and the received list must be exactly kDealQuery then kConnect. Any leftover bytes would corrupt or shift that second message. Second, the test proves the plain path really is too long. It then opens a real LobbyEndpoint under that title and sends through link.Post and link.SysCommand. The endpoint must see kDealStarted and a kSysCommand carrying kRestore. endpoint.Send(kDealQuery) must report one client and reach the client. These tests need the memory header for the unique_ptr that lets me destroy the first server mid-test, and the lobby endpoint header.

On the endpoint side, a matching test is worth having. It feeds two frames in five-byte pieces, then a partial frame, then disconnects. Only the two whole frames should come through, and the next client's kLeave must come through clean. That confirms the dropping rule holds in both directions.